Values the page stores come back with their object keys re-sorted alphabetically, both from the open store and from its file after a save and reload. Drafts and similar maps lose the order the page gave them. Key order should survive every round trip.

The shared Json alias is plain nlohmann::json, whose objects sort their keys. Everything the store sets, reads back or writes to disk is therefore reordered. I'm moving the alias into one core header as an order-keeping type, and having parse_store use the bridge's parse_json. That parser keeps key order in linear time, whereas the document parser's ordered objects look up each key from the start. The store test should set a value whose keys are out of alphabetical order, plus a later key. It should then check get and entries output, as text, both as set and after a save and reload.

A side effect is that equality between two Json objects now depends on key order. The enc_load test compares against a literal that lists notes.items before accounting.tx. That literal only passed because both sides were sorted. HeldMap::text assembles the whole map in key order, probably from a sorted container. So I'll rewrite the expected literal in that order and add a comment saying so, without changing what it asserts.